On platforms whose own separator is not "\", a file name read from the disk can contain a backslash as an ordinary character. When such a file is a package's XML descriptor, every relative link inside it resolves against the wrong folder: the backslash in the descriptor's name is taken for a folder boundary. Linked files are then looked for in a folder that does not exist, or are rejected as outside the input base directory. Relative links should resolve against the folder the descriptor actually sits in, whatever characters its name holds.

Today `AddXmlLinkedFile` builds the folder for a relative linked path by handing `descriptorPath` to a fresh `FileInfo` through `SetFullPath` and reading back `GetPath(FolderOnly, true, false)`. That split treats both "\" and "/" as separators. This is right for a path typed in or taken from configuration. It is wrong for a name that came from a directory listing on POSIX, where "\" may belong to the name. A descriptor named `a\b.xml` in `/in` yields the folder `/in/a`, so the linked file is placed under a folder that does not exist.

The package already holds the descriptor as a `FileInfo` whose folder and name were stored separately when it was found. So I add `FindFile`, a const lookup over `M_FoundFile` (only when it is valid) and `M_TriggeredFiles`. It compares `descriptorPath` against each file's current full name, both without and with the long-path form, because callers may pass either. I match on `GetCurrentFileName` so that a locked or renamed descriptor is still recognised under the name it currently has on disk. If nothing matches, the old split stays as the fallback, so descriptors from elsewhere behave as before. I don't change `SetFullPath` to stop splitting on "\". Other callers rely on it accepting Windows-style input, and a bare string cannot tell a separator from a name character. Only the stored `FileInfo` knows that.

Separately, the local `PathStartsWith` now forwards to the shared `xelc::PathStartsWith` with `osal::FileNamesIgnoreCase()`. That version maps "/" to "\" on both sides, as before, so this module's prefix checks should not change. Tests should pin down three cases on a POSIX build. First, a found descriptor whose name contains "\" resolves a relative link next to itself and passes the base-directory check. Second, a `descriptorPath` given in long-path form still matches. Third, a path that belongs to no package file still goes through the split.